`calendar --ics` has to keep writing and checking its iCalendar file now that the calendar command no longer writes it itself. The launcher hands only wheel, sheet and report to the drawing program, so an exporting calendar would just fail.

Today `isDrawingCommand` takes a single C string and compares it with "wheel", "sheet" and "report". `runCommandLine` checks `args` for emptiness and then passes it `args[0]`. That is enough when the command name alone decides where a command runs. It stops being enough once `calendarCommand` takes an `IcsWriter` and throws an IoError when it has none: a calendar run needs the drawing program only when `--ics` is among its arguments. Plain text and JSON output should stay in the main program, which probably keeps Qt out of those runs.

So the check needs the whole argument vector, and I replace it with `runsInDrawingProgram(args)`. The emptiness test moves inside it, which simplifies the caller. The header comment and the caller both change, and the drawing program's dispatcher gains a calendar branch that passes `writeCheckedIcs`. One edge case is that `std::find` matches "--ics" anywhere, even as another option's value; it stays an exact match, and whether an "--ics=file" form exists still needs a look. Tests should cover each drawing command, calendar with and without `--ics`, and empty arguments.